Test temp folders sometimes collide when test processes run in parallel. Two processes can pick the same name and end up sharing, or deleting, each other's folder, which gives flaky failures. Each test needs a folder that is guaranteed to be its own.

Right now TempFolder builds its name with getNonexistentChildFile from "qvroom-test-" plus a random hex number, and only then calls createDirectory. ScopedTempFolder in the texts tests does the same with a fixed "qv-texts-test" base. Between the moment a name is found free and the moment the folder is created, another test process can take that name. createDirectory also succeeds on a folder that already exists, so both processes end up treating it as theirs, and whichever finishes first deletes it recursively. The fixed base name makes this much more likely than the random suffix does.

I'll add one helper, makeFreshTempFolder, which hands the prefix plus "XXXXXX" to mkdtemp. mkdtemp chooses the name and creates the folder in one atomic step. I make sure the temp directory exists first, and on failure I return an empty File instead of a half-usable path. Both fixtures call this helper, so the texts header has to include TempFolder.h, and its prefix gains a trailing dash. mkdtemp is POSIX; whether a Windows build needs it still needs a look. A test should check that two fresh folders made with the same prefix are distinct and that each exists.